Ctrl+Shift+Alt+L in the mixer editor is meant to reveal the hold row while the editor is on screen, but it is unreliable. When the main window registers its own hot key for the same combination on the editor window, the two clash and the row never appears. The key should work from anywhere inside the editor, including from a focused fader, whether or not the main window registers its own hot key.

Right now the Form34 constructor creates a QShortcut for Ctrl+Shift+Alt+L on itself and connects it to revealHoldRow. If the main window also puts a window-context QShortcut with the same sequence on the editor, Qt finds two matches and emits activatedAmbiguously instead of activated, so neither fires. I don't want the editor's behaviour to depend on whether the main window wires up its own key, and I can't make the two shortcuts cooperate. So I'll drop the editor's shortcut and handle the combination in the existing keyPressEvent, next to the Enter handling. A registered shortcut gets the key first through ShortcutOverride, so when the main window's shortcut exists it fires alone and the key press never reaches the editor. When no shortcut exists, the key isn't used by a focused QSlider, so it travels up the parents to the editor, which calls revealHoldRow and accepts it.

I'll compare modifiers only after masking to Control, Shift, Alt and Meta, and require exactly the first three. That keeps Meta+Ctrl+Shift+Alt+L from matching while ignoring the keypad flag. The QShortcut include goes, and the revealHoldRow header comment should say the editor takes the key itself while the main window may connect its own. Tests should cover both cases, starting from a focused fader. With the main window's shortcut, it fires exactly once and no ambiguity is signalled. Without it, the row is revealed and the fader value is unchanged.